The hardware-path tests fail intermittently on loaded machines and on virtual machines. The process running the programmer can be held up in the middle of a programming pulse. When that happens the emulated adapter records the bytes as programmed but flags the pulse width as beyond the datasheet, and the test fails even though nothing is wrong with the code. We want these tests to stop flaking on transient scheduling stalls. A sequence whose pulses are genuinely too long must still fail reliably.

Today `runProgram` clears `registers.log` and `faults.log`, spawns the program once through `test::SpawnProgram` with the flag that asks for the real clock to be protected, and then judges the result when `clean` is set. Any fault in the log makes the run fail. A few of these faults are not about the sequence at all. They come from the process being descheduled between the two control writes of a pulse. The emulator still reports the byte as programmed, only "beyond the datasheet" in width. No setting in the spawn can prevent this entirely, especially when a VM host pauses the guest. Alongside this, the register log is going to be fully buffered so that a disk write can no longer land inside a pulse. That removes one cause but not the scheduling one.

I'll retry the whole spawn, up to a small fixed number of attempts (`kAttempts`, 3), clearing both logs before each attempt. The retry happens only when the run is expected clean and every line of the fault log is a stretched-pulse line. A helper `onlyStretchedPulses` scans the log line by line for the text "programmed, but beyond the datasheet". It returns false on any other line and also on an empty log, so a run with no faults or with a real fault stops immediately. Retrying is acceptable because every command these tests run can be repeated. Relaxing the width check in the emulator would be the wrong fix, because it would hide real timing bugs. Under the retry, a sequence that is too long produces the same fault every time and still fails after the last attempt. Each retry prints the faults to stderr, which needs `<iostream>`, so that flakiness stays visible.

A test should pin down two behaviours. First, a log made up only of stretched-pulse lines leads to another attempt. Second, a mixed log or an empty log does not.